Planning a design against a live database is slow. Every time it checks whether a foreign key's target columns match a primary key or unique constraint, it builds throwaway hash sets, even though such lists usually hold only a few ids. The comparison should stay cheap for short lists, and a list made very long on purpose must not make it take quadratic time.

Today, in Builder::keyGoes and in validate, the code tests whether a relationship's target columns equal a table's primary key or a unique constraint's columns, ignoring order. Each test compares two QSet<QString> built from the lists, once for the key and again for every unique constraint. Keys and constraints are usually a handful of columns, so hashing and allocating each time costs more than just scanning. I want one shared helper in the planner utilities, declared in the header, that says whether two id lists hold the same ids in any order. Up to 8 entries per side, it checks that every id of each list is found in the other. Above that, it falls back to the set comparison, so a list padded on purpose stays linear.

Checking both directions matters. With duplicates, a scan in one direction could wrongly pass, for example a {x, x} against b {x, y}. This matches the set semantics, and I should confirm that behaviour in a test. In keyGoes I can also test the cheap primaryKey inequality first. I can iterate the optional uniques directly instead of copying them through value_or. Tests should pin down that reordered columns match, that subsets and supersets fail, and that lists longer than the threshold behave the same.